The e2e test runner saves failure screenshots into the shot directory, but screenshots from earlier runs stay there. After a run, whoever looks at the folder can't tell which failure images belong to the current run. Only this run's failures should be present.

In main, the runner calls InitGoogleTest, builds the QApplication, calls sarn::e2e::NoKeyRepeat, appends the CFailureWitness listener and then runs all tests. That listener probably writes failure_*.png files into the directory given by sarn::e2e::ShotDir. Nothing ever deletes those files, so a test that passes now still leaves its old failure image lying around next to the real ones. The simplest fix is to clear stale failure images at startup, before the listener is attached. I would rather do that than delete each test's image when it passes, because a renamed or deleted test would leave its image behind forever.

I am restricting the cleanup to files that match failure_*.png and using QDir::Files. That way any other shots or subdirectories in the folder are left alone. If the directory doesn't exist yet, entryList should just return an empty list, so nothing breaks. I need to include QDir. A test should check that a failure image left over from an earlier run is gone after a run in which that test passes, and that files not matching the pattern are still there.